When an audio CD is in the drive, the player keeps a folder with one TrackNN.cda file for each audio track. Searching that folder for files returns the tracks in whatever order the file system lists them, not in disc order. On a tmpfs, where the runtime folder usually lives, the newest file comes first. If the track files were written or rewritten in a different order, "play all" and the track lists come out scrambled.

The search of this folder should always give the tracks in disc order. It should still respect the pattern, the limit and any files that are missing. Everything else should behave as it does now.

FindFilesIgnoringCase matches names case-insensitively against a pattern and stops at a limit. An existing test, TheSearchKeepsTheFolderOrderAndItsLimit, pins down how it behaves on ordinary folders. The audio CD folder that KeepAudioCd sets up under the base given to SetAudioCdBase is searched the same way. What comes back therefore depends on how the underlying file system enumerates entries. On tmpfs that is roughly newest first, so the result depends on the order in which the track files happened to be written. Nothing in the search knows that this folder has an order of its own.

I could sort every result by name, but that would change the search for all folders. The existing test deliberately guards that behaviour, so I won't. The audio CD folder belongs to the player, and the player already holds the disc's table of contents. So I plan to recognise a search in a kept audio CD root and order the result by the tracks in the toc. Data tracks have no file and are skipped. Each name is kept only if its file still exists and it matches the pattern case-insensitively, and the limit is applied after ordering. Once DropAudioCd releases the disc, the folder is gone, so a search there should find nothing.

Several edge cases need care. The root may be given with or without its trailing slash. Upper-case patterns such as TRACK0?.CDA must still match the lower-case file names. A track whose file was deleted must drop out without leaving a gap that eats into the limit: with Track03 gone and a limit of 3, the result is Track01, Track02, Track04. A data track that follows the audio tracks must not produce an entry. How the kept disc is looked up from a path probably needs a look in the devices code, so that a folder that merely lies under the base is not mistaken for a disc.

The test should build a toc of six audio tracks and one data track under a base on /dev/shm when that exists, since tmpfs is where the enumeration order shows. It should run the same checks twice: once as KeepAudioCd wrote the files, and once after removing every track file and rewriting them last track first with WriteFileAtomically. Each time it checks "*.cda", a limited upper-case pattern on the root without its slash, and a single-track pattern. After that it checks the deleted-track case, and finally that the search is empty once the disc is dropped and the base is cleared.